The film always renders at the full window size, so on slower machines it stutters and there is no way to trade sharpness for a steady frame rate. Users should be able to pick a render scale on the command line, or leave it automatic so the film lowers its resolution when frames run slow. Separately, when a shader file cannot be loaded, the error alone does not tell users that the film was probably started from the wrong directory. The message should hint at that.

Right now main hands off to PlayFilmOrFail with no arguments, PlayFilm builds the scene and constructs FrameLoop with the window, film, clock, output and std::cout, and the loop always renders straight into the window at full size. The command-line parser now yields a render scale in its options, with a flag for automatic mode and a fixed scale value. So main has to turn that into a RenderScaleControl, Adaptive when automatic, otherwise Fixed at the given scale, and pass it through PlayFilmOrFail and PlayFilm into FrameLoop. The FrameLoop constructor defaults to Fixed(1.0f), which keeps existing callers such as the export path and tests at full size without edits.

I am threading the control as a plain value through the two functions rather than reading options again deeper down. That keeps PlayFilm free of command-line knowledge, and it keeps FrameLoop testable with an injected clock and output. The loop itself feeds frame times to the control, skipping the first frame because it includes start-up, and keeps a smaller offscreen picture only while the scale is below full size.

For the shader failure, ShaderFileError is where a wrong working directory shows up, so after printing the error I also print RunDirectoryHint for the current path. current_path can throw, so I use the error_code overload. If that call fails, the path is probably empty, and the hint must still read sensibly with an empty path. StartupFailure keeps its existing output. A test should pin down that automatic options produce an adaptive control and an explicit scale produces a fixed one, and that the hint text handles an empty path.